Building login credentials from an account's own stored password is repeated in several places: the account check, the delete and header jobs, and the credentials provider's password paths. Each spells it slightly differently. These should share one definition so that they cannot drift apart.

Today AccountCheck has a file-local credentialsOf helper that copies server, user and password into pop3::Credentials. DeleteJob and HeaderJob build the same struct inline with brace initialisation when they have no provider. AccountCredentials builds it in two places, once for LoginMethod::Password and once as the starting point in passwordFromKeyring, and both name pop3::AuthMethod::Password explicitly. The other sites leave the auth method to the struct's default, which is probably Password. I need to confirm that before I merge them, because otherwise the provider's behaviour would change.

I'll add a static CredentialsProvider::ofAccount on the provider interface. That is where credential sourcing already lives, and every caller already knows about it. I prefer this to a free function in one job's file. Then I'll remove the anonymous-namespace helper and point all five sites at the new function. In passwordFromKeyring, the keyring secret still overwrites the password afterwards. A test should check that ofAccount copies server, user and password and yields the Password auth method. It should also check that the no-provider check and the two jobs log in with exactly those values.